The name-escaping fuzz target can no longer collect the escaped text in memory, because the DOT writer now escapes straight into a text file. The fuzz helpers need a way to give a run its own scratch files that are cleaned up when the run ends, and to read a written file back whole, NUL bytes included, so the output can be checked.

The shared fuzz helpers offer checks like Expect and Fail. Nothing gives a target a place on disk or reads a file back. The escaping fuzzer must now open a TTextFile, let WriteEscaped fill it, close it and compare the bytes, so it needs a real path. A fixed path would collide when several fuzz jobs run at once and would leave files behind. So I make a fresh folder with mkdtemp under TMPDIR, falling back to /tmp, and abort if that fails, since a fuzz run without its folder is useless. The target tells me the file names up front. I build their paths once and register an atexit hook that removes those files and then the folder.

The folder and paths live in statics so the hook can reach them. That assumes the helper is called once per process, from LLVMFuzzerInitialize. The reader opens the file in binary mode and appends each fread chunk with its length, so raw NULs and CR LF survive exactly. It reports a file that cannot be opened through Expect. Whether Fail stops before fread gets a null handle still needs a look.